The score server's pages should let a visitor watch the game behind a verified result, starting from the front page and the tables. The trouble is that everything about a replay's inner record lives inside the replay file format's header: how it is laid out before packing, its limits on ticks, time and start time, and what a read returns. Code that wants the record alone, without the "STKR" framing, zlib and CRC, has to take in the whole file format. The inner record should be usable on its own, and stored files must still read exactly as they do now.

Right now this header holds two things. One is the file format: the "STKR" magic, the format versions, the file and payload size caps, `EncodeReplay`, `DecodeReplay` and `ReplayFileName`. The other is the payload itself: `ReplayPayload`, which gives the record's bytes before packing, the bounds `kMaxReplayTicks`, `kMaxReplayTimeMs` and `kMaxReplayStartTime`, and the `tReplayRead` result with its `Record` and `Problem`. The payload part describes the record and has no tie to how a file wraps it. Code that only needs the record, such as a viewer that plays a verified game on its result page, probably should not depend on zlib and the file framing to get it.

I will move the payload pieces into a header of their own, core/uReplayPayload.h, and include it here. `DecodeReplay` still returns `tReplayRead`, so that type has to come from the new header, and this header keeps only the file-level caps `kMaxReplayBytes` and `kMaxReplayPayload`. I will also reword the opening comment so that it points to the payload's own header and does not restate the varint layout. I could have left the declarations where they are and had the viewer include the replay header as it stands, but then each use of the payload would drag in the file format.

The names and values of the moved pieces should stay exactly as they are, so that every file that reads them through this header still builds, and any that use the payload alone can include the new header instead. Those that do still need a look. A test should pin down that `ReplayPayload` gives the same bytes as before for a timed game and for an untimed one, and that encoding and then decoding a record gives it back unchanged, for format 1 and format 2 alike. It should also check that the bounds on ticks, time and start time still reject the same inputs with the same problem text.